When the game starts and its first scene cannot be opened, the player sees nothing useful. The cause might be a start scene not named in data/game.cfg, an unknown scene name, or an unreadable or damaged scene file. The game should report which file is at fault, with the resource layer's problems, so the broken install can be fixed.

Today `switchScene` looks up the start scene inline from the "startup" entry. It only logs a warning when game.cfg names none or names an unknown scene. `loadSceneFile` returns nothing, so a scene whose file couldn't be read looks loaded. I'll pull the lookup into `configuredStartScene` so the switch and the new check agree. I'll make `loadSceneFile` return whether the file or a template of its name was read, and have `loadSceneContent` record that in `scene->fileRead`. Then `startSceneMissingFile`, asked right after start-up while the start request is pending, can name the culprit: the pending target or the configured scene. With no scene found, the answer is data/scenes.cfg if startup is named and data/game.cfg if not.

If the scene reports it was read, I still scan `resourceProblems()` for an entry under the scene's folder, such as a damaged script in an archive. The empty string means nothing is wrong. The game side builds the message and reports it. I'm not fully sure a scene counts as read at this point, so that needs a look. Tests should cover the missing startup entry, the unknown name, the unread scene file, and a damaged file in the folder, plus the empty result when all is well.